When a worker thread sets the status or appends to the hidden book buffer without waiting, the window's own thread can read the status or buffer text straight afterwards and still get the old value. It only catches up once it has taken its pending events. The window's next read through these operations should see everything workers have queued so far, in the order they made it. Without that, code on the window's thread acts on stale status and book contents.

Right now, calls from other threads that do not wait go into the `Posted()` queue. `RunPostedCalls` drains that queue in order on the window's thread, probably when the window's message comes in. But when `OnWindowThread` or `PostToWindowThread` is entered on the window's thread, it runs `f` at once. A read there overtakes whatever workers queued since the last drain. The fix is to drain the queue first in both paths, so the window's own calls line up behind the workers' calls. I prefer this to sending or pumping a message from the read path: it is cheap, and it runs nothing except the queued calls themselves.

The catch is reentrancy. A queued call may itself go through `OnWindowThread`, for example to read the window. If that nested entry drained the queue again, the calls queued after it would run before it finishes, which breaks the ordering. So `RunPostedCalls` needs a `running` flag that makes nested entries do nothing. The early `return` on an empty queue becomes a `break`, so the flag is always cleared on the normal path. Inside a running call the nested `f` simply runs, and that is correct because everything before it has already run.

The interface comment should promise that the window's next read sees the queued calls, not only once it has taken its events. The Qt front end needs the same guarantee. A test should have a worker set a status, pause, then burst statuses and `EditAppendText` calls with nothing it waits for. The window's thread must then read the last status and the full appended text at once.